Today nothing records a parameter write to a sensor. Once a send is done, nobody can tell afterwards what was written, to which sensor, on which link, to RAM or to EEPROM, or whether the sensor confirmed it. Nobody notices either when a different sensor has been swapped in on a line. We want every parameter send recorded durably, with the values from before and after, and we want a new sensor on a known link noticed when it first answers. This gives field work an audit trail and a way to restore parameters.

Right now SendParams writes the parameters and waits for the echo. If the link held and the target is EEPROM, it sends the save command, waits for a short echo, and then waits EepromSaveTime whether or not the sensor answered. In every other case it returns early. No record survives. GetParams decodes the reply and updates the controls, but it does not keep what it read. identify confirms the link to the front end and does nothing else.

I am restructuring SendParams so it has a single exit and no early return. I capture LinkOk after the RAM echo as ramConfirmed. The EEPROM save runs only when that echo succeeded. Then LogParamWrite always runs, also on failure. It records the link name, the displayed identification, the target, SensorParams, and a status. The status is "confirmed" when LinkOk still holds, "RAM only" when the RAM write was echoed but the EEPROM step lost the link, and "unconfirmed" otherwise. Logging failed sends matters for the audit trail, so I keep the record outside the success branch. It must be written before anyone hears that the send is done. I would rather have that ordering than log from the caller.

For the "before" values, GetParams calls NoteParamsRead only when the reply header and command word really identify a read-parameters reply. A reply that merely decoded should not become the baseline. In identify, SensorAnswered goes after LinkConfirmed, so swap detection runs only on a real answer.

A test should cover the three status strings across simulated echo failures. It should check that the record is written for RAM targets and for failed sends, and that a malformed reply does not update the last-read baseline.